Mapping a shared object goes wrong in four places.

First, an object with a short PT_NOTE segment, such as a GNU property note or an empty note, is refused as a "bad note segment" when it should load as an ordinary object.

Second, the hash and note mappings pass sizes that may not fit the 32-bit length of the caller's mmap hook, so they can be silently cut short.

Third, when the object record cannot be allocated, the caller's context is freed before the descriptor that depends on it is closed.

Fourth, the readers' lock flag should read 1 once the lock is initialised.

Today `scan_notes` rejects any note whose `p_filesz` is below `offsetof(note_type, name) + 17`, because it then runs `memcmp` of 17 bytes at the name offset. That guard protects the read, but it also turns every ordinary short note into a load failure. A note that is too short to carry "uimg.dl.ver.1.0.0" or "uimg.dl.ver.2.0.0" simply is not an image note. I want to keep only the `p_filesz > p_memsz` rejection and make the name handling tolerate short data. I compute `name_avail` as zero when `avail` does not reach past `name_off`, and I copy into the log buffer only when something is there. The two `memcmp` calls run only when `name_avail >= 17`, so nothing past the note's bytes is read.

An empty note needs its own path. With `p_filesz` of 0 there is nothing to point at, so `bytes` stays null and `avail` zero. Neither the first-page branch nor the mmap branch runs. The later copy and comparison are both skipped because `name_avail` is zero. I also initialise `bytes` and `avail` so no path leaves them unset.

The hash and note mappings cast a 64-bit `round_page` result to `size_t` and hand it to `t->mmap`. The hook's length is 32 bits, so a `p_memsz` near 4 GiB would be truncated rather than refused. `round_page(0xFFFFFFFF)` already exceeds 32 bits. The whole-image check further down uses the limit 0xFFFFF000. I lift that limit into one named constant and use it in all three places. An oversized hash or note is treated exactly like a failed mmap, which reuses the existing records "read hash failed" and "mmap note failed" and their cleanup. Adding separate messages would only multiply error paths.

In `_rtld_map_object_ex`, when `_rtld_obj_new` fails, the code calls `mctx_free(mctx)` and only then `finish(st, false)`, which probably closes the descriptor through the caller's hooks. If the caller's close hook works on that context, it runs against something already released. The order has to be `finish` first, then `mctx_free`, then return null. The comment should say why the order matters.

For `init_read_mutex_once`, the flag now moves 0 → 1 (initialising) → 2 (ready). I want 1 to mean ready and −1 to mean that one thread is initialising, so anything reading the flag sees 1 exactly when the lock is usable. The compare-exchange and the spin loop change accordingly. The protocol otherwise stays the same: one winner initialises, the others spin until they see the ready value. Any other reader of `mt_mtx_init_done` probably still needs a look for the old value 2.

Tests should pin down several things:
- A note cut to 20 bytes that starts with the image name loads with `uimg` 0, as does a zero-length note.
- The old "note shorter than its name" refusal becomes a `p_filesz` above `p_memsz` case, still reported as "bad note segment".
- With recording close and context-free hooks, a failure at record allocation, and one at the segment table, both log the close of the descriptor before the free of the context.
- After a streamed map, `mt_mtx_init_done` reads 1.